The rejoin tests in RejoinNetns fail now and then on a loaded machine. They check one second after a rejoin that both games show the same match, but the joining game's first snapshots can arrive late. The check should allow for that delay without loosening what counts as the same match.

Right now expectTheSameMatch runs the game for one second and then compares host and joiner() once. It expects at least 6 matched pairs, at most 1 unmatched unit, and money within one income tick (Yellow's 15). On a busy machine the joiner's first snapshots come in after that second, so the one comparison fails even though the games would agree a little later. Making the fixed wait longer would slow every run. Lowering the thresholds would hide real divergence.

Instead, after the first second I keep running for up to five more seconds with a stop condition, using the run overload that takes a predicate. It stops as soon as compareBattles shows pairs at least 6, unmatched at most 1, and mean_gap below 4.0. After that, the same EXPECTs are checked as before. So a healthy machine still finishes in about a second, a slow one gets time to catch up, and a real mismatch still fails after the extra five seconds. The money check is not in the predicate and stays as a final assertion. The comment needs to say why the extra wait exists.